A planning call can run without bound and fill memory with samples. `max_calculation_duration` caps how long a call may take. One call's motions should also share a single sample budget rather than each getting a full allowance. A call that runs out of time or samples should answer `PathNotFound` rather than hang or exhaust memory.

Today `section_piece` rejects a piece when `profile.duration / step + 2.0` exceeds `max_trajectory_samples(curve.dof)`. That is a fixed cap for each piece and knows nothing about what earlier motions in the same call have already kept. Other work in this change brings in a per-call `CallBudget`: it is built in `run` from the clock's end and `plans_stopped`, sampling loops check a `Pace`, and every trajectory `Planner::plan` keeps is charged against it. For consistency, this check should ask the same budget through `CallBudget::most_samples(curve.dof)`, so a piece that would not fit the remaining budget is declined here as `std::nullopt`.

`most_samples` probably reads the budget of the call currently running. I still need to check what it returns when no budget is active, and whether `max_trajectory_samples` still has other callers. A test should plan several long motions in one call and check that a later one fails once the earlier ones have used up the shared budget. It should also check that an expired duration answers `PathNotFound`.